When a new third party is saved with the client and supplier roles ticked, the main record is written first and the role rows afterwards, as separate steps. If the database refuses a role row, for example because the supplier group code setting is too long, the third party stays half-created: the record exists but the roles do not. The record and its roles should be saved together or not at all. On a refusal, one error should be shown, the typed data should stay on screen, and a later save should go through whole.

In Tfnvotercerotm::SBGrabarClick the guarded block calls enviar(), returns early if that is refused, and then calls crear_roles() and sets guardado. So once enviar() succeeds the terceros row is already committed. Any failure inside crear_roles() comes after that point and cannot undo it. The record also leaves edit mode even though part of the save failed, so the user cannot simply fix the problem and save again.

My fix is to make crear_roles() part of what enviar() sends and take the call out of SBGrabarClick. I want the role inserts to run on the same connection and in the same transaction as the record, probably through the UnitOfWork that Tfmodformato::enviar_cambios now uses. Then a refused clientes or proveedores row rolls back the terceros row too, and enviar() returns false along its existing path, which already keeps the record pending. I prefer this to deleting the terceros row by hand after a role fails, because a manual cleanup could itself fail and would not cover other failure modes. I still need to check how crear_roles() builds its rows, and that the error is reported only once and not once per failed step.

The test needs to set the supplier group code to a value that is too long, tick TERC_CLIE and TERC_PROV, and save. It should check that SBGrabarClick returns false, that exactly one error is shown, and that terceros, clientes and proveedores all have zero rows for the NIT. The dataset must not be in Browse and the name field must keep its text. After the setting is corrected, the same record should save and produce one row in each of the three tables.